The converter cannot take images with an alpha channel, so PNG-style RGBA input with transparent areas cannot be reduced or dithered into the game palette. Such input should be supported: a pixel with alpha below 128 becomes index 0, and any other pixel is matched exactly as the same colour would be in true-colour rows. Transparent pixels must not take part in error diffusion. Separately, an opaque pixel whose nearest match is index 0 currently ends up as index 0. Users need an option, `--keep-black`, that keeps such pixels visible in every input format. Without it, dark areas read as holes.

The dither takes a source type that knows how to fetch a row and a pixel's colour. DitherPixel adds the error owed from the row above and the share carried from the left, clamps to 0..255, and asks FindNearestIndex for the closest game colour. It writes that index, then spreads the difference 7/16 right and 5, 3 and 1 sixteenths below. DitherBand walks up to four rows at once with a lag of two columns, and DitherWith picks the band size. There is a vectorised path built on Lanes and a scalar path built on Error, and both have to learn the same two things. There are only true-colour and paletted sources today, and match.index is written as-is.

For RGBA, I want a source with one extra ability: saying whether a pixel is opaque. I will not make every source answer that. Instead, IsOpaque uses a requires-expression to call Opaque only when the source has it and otherwise returns true, so the true-colour and paletted paths compile to what they are now. Converting RGBA into temporary true-colour rows plus a mask would also work, but it costs a full copy and a second lookup per pixel. The scalar RgbaSource can simply inherit RgbaReader. The vectorised one wraps it and supplies its own ColourAt, which puts blue, green and red in lanes 0, 1 and 2, the order the extracts already feed to FindNearestIndex. The reader itself returns red, green, blue from bytes 0, 1, 2 and treats alpha at byte 3 as opaque from kOpaqueAlpha (128) up.

A transparent pixel skips the search and leaves its output byte untouched. It relies on the converted image already holding 0 there, which I still need to confirm in MakeConvertedImage. Its error stays zero, so the right share it passes on is zero, which also discards whatever was carried in from its left, and it adds nothing below. In the vectorised path e starts as _mm_setzero_si128. In the scalar path I declare Error e and must check that Error's members really start at zero, or initialise it explicitly. The error owed to it from above is never added to anything, so it is dropped, as the header promises.

The black option goes in as a template parameter, not a runtime flag, so the inner loop carries no extra branch. WrittenIndex<kBlack> maps the search's index to what is written, and the error is still measured against the colour actually chosen by the search, game[match.index]. The choice is made once in a small Dither wrapper that instantiates DitherWith for KeepVisible or AsSearched. Then DitherWith's four size cases and DitherBand pass kBlack down. The public DiffuseDither overloads gain the parameter with AsSearched as the default, plus a new RgbaRows overload.

Beyond this file, ReduceNearest and ReduceToGamePalette need the same overloads and parameter. The bitmap decoder threads the black choice through FromPaletted and Decode. The command table replaces its single dither flag with option bits so --keep-black and --png can be offered per command, and something must produce RgbaRows from PNG input.

Tests should check that an opaque RGBA image dithers to exactly what the same colours give as true-colour rows. They should also check that alpha 127 yields 0 while alpha 128 is matched. A transparent pixel should leave its right and lower neighbours as if it received and gave no error. With KeepVisible, no opaque pixel should come out 0. AsSearched output for existing inputs must not change, and the vectorised and scalar paths must agree.